When a dockable form is dropped in the centre of the message window, the tab dock host that holds the two forms only lays them out side by side on a plain panel. It should show each docked form as its own tab page, as a tabbed dock host should, so that the user can switch between the forms instead of having both squeezed into the window.

At the moment TTabDockHost's PageControl1 is a TPanel. The header comment calls this a placeholder until the widget library has a page control that accepts dock clients, so the clients just sit next to each other on the panel. The widget library now has TGwPageControl in Gwtabpages.h, and other forms are already moving to it: the schedule form uses its tab sheets and the main form's pcMain uses it too. So I'm changing the field's type to TGwPageControl* and pulling in that header instead of extctrls.h. The constructor has to create a TGwPageControl and keep the alClient alignment and SetDockSite(true) it already sets. The comment on the class and the field also needs to describe pages instead of the side-by-side panel.

I'm keeping the name PageControl1 so the DockOver and GetSiteInfo handlers stay unchanged. It still needs checking that TGwPageControl actually gives each docked client a page of its own. It also needs checking that the host still frees itself when the second-to-last client undocks, which probably depends on the page control's dock-client count working like the panel's. A test should dock two forms into the host and check that there are two pages, one per form. It should then undock one form and check that the host goes away.